The analog and binary channel lists in this page dialog size their columns to fit the list. The program refits them whenever a list's visible width changes, for example when the dialog is resized or a vertical scroll bar appears. When that happens, any column widths the user set by dragging the header are thrown away. Once the user sizes a list's columns, that list should keep those widths for as long as the dialog stays open. Showing the dialog again should start from the automatic fit. The other list, if the user has not touched it, should keep fitting itself.

Today FitListColumns sizes the position and channel columns to their contents and gives the name column whatever width is left in the viewport, but never less than kLeastNameWidth. FormActivate calls it for GridAnalog and GridBin. The event filter also calls it on a viewport Resize, but only when the old and new widths differ. That width check exists so that a horizontal scroll bar, which appears when the user widens a column and only changes the viewport height, does not undo the user's work.

The check covers only that one case. Resizing the dialog, or a vertical scroll bar coming or going as rows change, alters the viewport width. That refits the columns and overwrites whatever the user dragged. The real issue is that the code has no record of whether the user has sized a list. It only guesses from which dimension changed.

I want to record the user's intent directly, per list. I'll connect to each grid's horizontal header sectionResized and mark the grid as user-sized. A dynamic property on the grid holds the mark, so I don't need two parallel members. FitListColumns returns early for a marked grid. The catch is that FitListColumns itself triggers sectionResized through resizeColumnToContents and setColumnWidth. I'll set a fittingColumns_ member around that work, and the handler ignores resizes made while it is set. One bool is enough for both grids because fitting is synchronous and handles one grid at a time. The member goes in the class header next to filling_. FormActivate clears the mark on both grids before fitting, so reopening the dialog starts fresh.

With the mark in place, the width-only condition in the event filter is no longer needed. A grid the user sized is skipped whatever dimension changed, and an untouched grid can simply refit on any viewport resize. That drops the QResizeEvent cast and with it the include. I still need to check that the dialog's own resizeEvent override compiles without that header. I'd rather not keep the width check as well, because the two rules would overlap and be harder to reason about.

Edge cases need a look. Any other code that changes these columns outside FitListColumns would also fire sectionResized and wrongly count as the user. That includes filling the grids, restoring widths, or a double-click auto-size on a header divider, though the last arguably is the user. I should search for setColumnWidth and resizeColumnToContents calls on these grids. Also, a user-sized list no longer grows its name column when the dialog widens. That is the intended trade, and it lasts only until the next FormActivate.

A test should show the dialog and confirm the name column fills the rest of the viewport. It should then set a column width as the user would, resize the dialog, and check that the widths stay. It should confirm the other list still refits, and that showing the dialog again restores the automatic fit. It should also check that a fit on its own never leaves a grid marked as user-sized.